Several widget sources fail to compile when they end up in the same translation unit, as happens in a combined (unity-style) build. Each defines its own small file-local helpers and constants under the same common names, such as a `ceiled` rounding function, a card content width, and spacing, inset and padding values, so the definitions clash. The history card's `ceiled` is one of these. Every file should build cleanly however sources are grouped, with no change to any layout, size or spacing.

In this file, `ceiled` rounds a double up to an int, with a 1e-6 allowance so values a hair over a whole number do not bump up. It is used in five places. The note's `setText` uses it for the width and the text's inset. The legend's `sizeHint` uses it for the one-row width. `heightFor` and `place` use it for the stacked spacing under the row. The processes card and `WrappedNote` define the same function with the same name. The process-row and module-popover sources both define `cardContentWidth`. Once those files share a translation unit, the internal names collide and the build fails.

I could move one shared `ceiled` into a common header, since the bodies are identical. That adds a new dependency and pulls more code into scope, though. The constants also differ in value, so they still need separate names anyway. I could instead exclude files from combined builds, but that only hides the problem. Giving each helper a name prefixed with its owner keeps the fix mechanical. Rounding stays the same, so every call site in this file keeps its behaviour. One call grows too long and gets rewrapped.

This file's other file-scope names, such as `minimumSpace`, `stackedSpacing`, `noteInset` and `heightOf`, probably still need a check against the sources they may be grouped with. A combined build of all these files should pin this down, plus a check that the legend's size hint and stacked height stay the same.